The start-up log header and its source file have lines longer than the project's column limit: the header comment, the declaration of `not_listening_message`, and the one-line `log_not_listening`. Rewrap them so the code fits the limit, with no change in behaviour or in the text written to the log.

Right now three lines run past the width the rest of the code keeps to. In the header comment, the line with the sentence about the set-up hook runs long. The `not_listening_message` declaration puts the type, name and the full string literal on one line. In the source, `log_not_listening` is a single-line function body. Nothing here is wrong at run time; these lines just break the layout rule and probably keep a format check from passing.

The fix is purely a matter of layout. I move words between the comment lines without rewording them. The declaration breaks after the `=`, so the literal stays on its own line. `log_not_listening` gets an ordinary braced body. I could shorten the message or split the literal into concatenated pieces to save width, but the exact text is what lands in "server-startup.log". Keeping it as one intact literal means it is byte-for-byte the same and can still be searched for in one piece. A test that checks the logged line against the expected text should still pass unchanged.